The guard that forces Brazilian number, currency, date and time conventions is defined privately inside this data-layer test file. The database-report tests now being added need the same conventions, and they should get them from one shared definition instead of copying the class.

Right now this test file defines BrazilianFormats locally. It is a guard that saves FormatSettings(), then sets the currency string "R$", the currency formats, two currency decimals, '.' as the thousand separator, ',' as the decimal separator, '/' for dates and ':' for times. Its destructor restores the saved settings. The database reports that QuorGeraMdb* and QuorGeraSqliteDB* now build probably format dates and amounts through these same settings. Their tests will need the same fixed conventions whatever the machine's locale is, so a second private copy would drift from this one.

I'll move the class unchanged into a header, BrazilianFormats.h, and include it here. That keeps DataLayer's use of it exactly as it is. I still need to check that the new header brings in whatever declares TFormatSettings and FormatSettings() itself, and that the build finds it next to the tests. The existing tests should pass untouched, which shows the move changed nothing. Restoring the settings after each test must keep working.